When text holds a stray GBK lead byte directly before a markup character (&, <, >, ' or "), saving it writes that character unescaped. The saved file can then be unreadable, or the text can come back changed. Such text should be stored so that reading it back returns exactly what was saved.

TextEncode walks the text with CharLenAt. When that gives 2, it copies the pair as it is; otherwise it handles a single character, probably escaping markup there. CharLenAt pairs a lead byte with whatever byte follows. So a lone lead byte just before '<' or '&' takes the markup character with it, and the character lands raw in the file. TextDecode has the same blind spot on the way back: a lead byte followed by the '&' of an entity would be copied as a pair, and the entity would not be decoded. No real GBK trail byte is below 0x40, and all five markup characters are. So I can treat a lead byte before one of them as standing alone without touching any genuine double-byte character.

I don't want to change CharLenAt itself. Other code relies on its pairing, for example the XML writer's check for a lone lead byte at the end of text, and the file-name shortening. A small local rule, StoredCharLenAt, used by both encode and decode keeps the two sides in step. Tests should check that a lead byte followed by each markup character encodes with the character escaped and decodes back to the same bytes, and that ordinary double-byte characters still pass through unchanged.